The arena view class has grown into one large object: the text overlay (frame rate, per-player lines, console line, credits) and the playing aids (turn line, damage numbers, aiming sight, winner) are all its own members. The aids code reaches straight into the view's player map, setup rows and animation state. This makes the view hard to read and change. Each of these two concerns should live on its own, with its own state and clear dependencies, and the view should own and expose them. The HUD must look and behave exactly as before, and the existing HUD tests must keep their expectations.

Today `ArenaView` does everything the HUD tests touch. `playerLine`, `frameRateLine` and `getFrameRate` are view members. So are `turnLine`, `displayTurnLine`, `displayDamageNumbers`, `displayWinner`, `addDamageNumbers`, `placeDamageNumbers`, `getDamageNumbers` and `setAidsShown`. The aids live in a separate source file, but they are still `ArenaView` methods. `isTurnWaiting` reads `players`, `currentPlayer`, `showingWinner`, `setupRows.empty()` and `isAnimating()` directly, and `turnLine` reads `weapon`. Nothing marks which state belongs to which concern, so any member can touch any other.

I am splitting out two collaborators that the view owns. `ViewOverlay` takes the clock and a `const ViewCharacters&`, and keeps the window size, the FPS toggle, the `MovingAverage` frame rate, the frame counter, the console line and the replay line. It also builds `frameRateLine` and `playerLine`. `PlayingAids` takes the clock plus const references to characters, animations, the setup panel and the overlay. It owns `aidsShown`, the winner state, the damage numbers and the sight. `isTurnWaiting` becomes a check on `characters.findPlayer(characters.getCurrentPlayer())` against nullptr and death, plus `showingWinner`, `setup.isShowing()` and `animations.isAnimating()`. The `players.find` and `setupRows.empty()` lookups go away. The dependencies are now explicit in the constructors, and the display functions can be const.

I could have left thin forwarders on `ArenaView` for every moved function. That would keep the view's interface as wide as it is now, and splitting would gain little. Instead the view exposes `getOverlay()` and `getAids()`, and callers that care about one concern go through it. The view keeps the entry points its frame loop and event handlers use. This HUD test fixture still calls `displayPlayerInfo`, `displayConsole`, `displayCredits`, `updateFrameCount`, `resetPerspectiveProjection`, `updatePlayerDirection`, `onWeapon`, `onCurrentPlayer` and `showWinner` on the view. Those stay reachable there, probably delegating to the new pieces. Anything else in the project that called the moved aids or overlay functions on the view needs a look and the same rewrite.

Behaviour has to stay identical, and a few spots need care. The turn line must still be empty when the current player is missing or dead, when a winner shows, when setup rows are up, or while animating. The nullptr check is what guards a missing player now that the map lookup is gone. `PlayingAids::clear` resets the winner flag, damage numbers, placed numbers and sight together, and whatever used to clear these on the view has to call it. The damage text rounds to one decimal and appends " KO" on a kill, as before. The frame counter's loop still closes each 1000-tick period and pushes the count.

In this test file, I move every call to a relocated function onto `view->getOverlay()` or `view->getAids()`. That covers the draw sequence in the fixture's overlay helper, the player-line and frame-rate assertions, the note-offset computation, the turn-line checks, the aids-off comparison and the damage-number test. Every expected string, pixel count and tick stays as it is. Unchanged expectations are the point: they show the split moved code without altering the picture.

The tests should keep pinning down the behaviour that matters. The projection stack depth must return to 1 after drawing. Player lines must read "Player: Torva Murk(100) 30 15 4.5 (3, 6, 7)", and show negative hit points. The frame-rate values and the "FPS: 10.3333" line must hold over a long frame. The turn line must be "Brum Oak — cyclone" and go empty once a winner shows. With the aids off, the turn line must be empty and the overlay must differ from the one with aids. Damage numbers must read "-20" and "-104.6 KO" above the pre-fall head height, and be gone by tick 2500.